The pruning commands, which remove list entries that do or do not contain a text, currently need a ListView. That ties list logic to the widget layer. Code that holds only the list's model cannot prune it, and a test cannot prune without building a view. These commands should take the list model directly.

At present RemoveEntriesContaining, RemoveEntriesNotContaining and RemoveEntriesCommand all take a ListView&. The only thing prune does with the view is take its model through list.model() and then work on that ListModel. So the view parameter is only a way to reach the model, and it makes every caller and test depend on a widget class. Other commands are moving the same way: the file-to-list reading, the sample-data loader and the HTML save are all being changed to take ListModel&. The includes are also moving from app/ to core/. I want RemoveEntries to match them, not keep a view-taking wrapper.

In the header, the forward declaration of ListView becomes one of ListModel, and the three signatures change to match. In prune, the model is simply the reference passed in. The scan's snapshot behaviour stays as it is: it yields per entry and removes only entries that were there at the start. Every caller that now passes a view will probably need to pass its model instead. That still needs a look across the project. A test should prune a bare ListModel, with no view built. It should check that entries with and without the text are removed or kept according to the rule, with no case distinction. It should also check that the survivors keep their order, and that entries added during the yields are left untouched.